The client and matter lookup header does not yet handle the matter's billing format. It cannot show the format's long name from its code table, offer a way to open the format-table viewer on the current format, provide the calendar's case-list files, or put a client and matter given on the command line into the combos. A failure to open the format table should be reported once, and the header should keep working without it. Separately, a lookup combo bound to a dataset that is closed and reopened on the same record stays blank instead of showing its value again.

Today the header's class holds the description lookup, the first-activation flag and the control whose focus notice arrived while the billing format was active. The constructor wires OnActivate and OnDeactivate and builds the description lookup, and `TSCFormatFound` is already declared. None of the format-table work exists, so there are no popup menu, format table, report list, file list, shape or bevels, and there is no handling for values passed on the command line.

I'll declare this part of the class in the header and put the code in a separate file, ClientCaseLookF1Formats.cpp, so the main file doesn't grow further. The constructor calls a private `createFormatComponents()` after `createDescriptionLookup()` and then `FormCreate(this)`. `OpenTSC()` opens the format table and the code table that supplies its long names. `TSC_CalcFields` and `TSC_FilterRecord` fill and narrow its rows. `SetABFLabels()` captions the first line of the description panel. A destructor is added because the new components need releasing. `QN_Message_ShowTSC` is exported so that `ShowTSC1Click` can ask the viewer to show a format. I'm using a registered message because it doesn't tie the header to the viewer's class.

Edge cases are handled with flags. `tscOpenFailed_` makes an open failure get reported once, after which the header carries on without the table. `passedClientValuesSet_` and `passedCaseValuesSet_` make the command-line values go into the combos once per run, not on every enter or activation.

Reopening the table probably exposes a bug in the lookup combo. When its field disappears, `DataChange` clears the text but leaves the grid's stored values. After the dataset reopens on the same record, the value compares as unchanged, so the box stays empty. I'll reset the grid's values together with the text. The test closes and reopens the bound dataset on the same record. It checks that the text is empty while the dataset is closed and that the same text returns afterwards, covering both the key-shown and name-shown cases.